A spell's summon count is capped whenever Summon_Maximum is not 0, so a negative maximum drags the count below zero. It should be capped only when the maximum is above 0, like other level values. Summing a spell list's effective levels should also ask the owner for its skill-level bonus only once.

Today Summon_Count truncates (level − 1) × Summon_Per_Level + Summon_Base_Count itself, then returns Summon_Maximum when that is not 0 and below the value. A negative maximum therefore wins over any count of 0 or more and gives a negative count. Level_Value already does the base, per-level and maximum step for the other level figures. Rather than changing the local test, I will have Summon_Count call Level_Value so every level value follows one rule. Probably that rule is "maximum above 0", but I need to check Level_Value's exact truncation and cap before rewording the header comment. A test should cover maximum 0, a negative maximum, a positive maximum below the raw value, and level 1.

In the spell list, I am adding a private Level_With_Bonus that returns the stored level plus the owner's skill-level bonus, matching Effective_Level. It takes a std::optional<int32_t> so the owner is asked at the first level that needs it and the answer is reused for the rest of one sum, which means the header needs <optional>. I still need to check which sums currently go through Effective_Level per entry, and whether an empty list or zero stored levels skip the query. A test should check that the sums still equal the per-entry Effective_Level results.